Reading a CSV file reserves a buffer as large as the maximum allowed line length up front, even when every line is short. Memory use should follow the lines actually read, not the worst case the reader allows. Lines longer than that buffer size must still read correctly, and the existing rule must hold unchanged: a line over the maximum length is rejected with the same error.

Today `readPhysicalLine` grows `m_buffer` to `kMaxLineBytes + 2` and makes a single `readLine` call into it. That call can return at most `kMaxLineBytes + 1` bytes, and the line is rejected when it is longer than `kMaxLineBytes` and has no trailing `'\n'`. Reusing one buffer avoids the allocation that `readLine(maxSize)` makes on every call, but the buffer is still sized for the largest line allowed, so every reader pays that cost. My plan is a fixed 64 KiB piece buffer. I call `readLine` in a loop and append each piece to `bytes`. The loop stops when the data ends with `'\n'`, when it has grown past `kMaxLineBytes`, at end of device, or when a read returns nothing. The empty-read error path stays as it is.

The loop only stops after going past the limit, so `bytes` can overshoot `kMaxLineBytes` by up to one piece. The length check therefore needs a second condition. Anything longer than `kMaxLineBytes + 1` is an error. Exactly `kMaxLineBytes + 1` bytes is accepted only when the last byte is the newline. This keeps the old boundary exactly. Once a line is rejected, the rest of it stays unread, but the read fails anyway, as it did before. Tests should pin these cases:
- a line of exactly `kMaxLineBytes` plus `'\n'` is accepted;
- a line one byte longer is rejected;
- a line longer than one piece but under the limit is read whole;
- a final line with no newline is still returned.